The field-description builders for the common kinds (scaled, hundredths, integer and signed scaled) each repeat the same setup of register, box and label. Every new common member has to be added by hand in several places, and the copies can drift apart. I want that shared setup to exist once, with each builder stating only what makes its kind different. Every description a builder produces must stay exactly as it is now.

Today each builder default-constructs a Field, assigns reg, box and label, and then sets its own extras. scaled adds a single-entry ranges list. hundredths sets Rule::Unsigned with divisor 100. integer sets Rule::Unsigned, divisor 1 and Form::Integer. signedScaled sets Rule::TwosComplement, the given ranges and Form::Fixed4. I'll add one small inline builder that fills only reg, box and label, and have scaled, hundredths and signedScaled start from it. I'm keeping this as a plain helper rather than a constructor on Field because that would probably change how Field is built elsewhere. integer is really "hundredths with divisor 1 shown as an integer", so it can start from hundredths, keep Rule::Unsigned and override divisor and form.

The risk is that coupling. If hundredths ever gains more settings, such as ranges, integer inherits them unless it overrides them. Today hundredths leaves ranges at their default, so integer's result is unchanged. A test should build one field of each kind and check every member against the current values. It should check that integer's divisor is 1, its rule is Unsigned and its form is Integer, and that scaled's ranges hold exactly the one given range.